Object kinds (text box, rich text box, picture, paper, added picture) are passed around the document window, the text controller, the picture menu and the keyboard-target logic as free-form strings compared against named string constants. A misspelled or unknown kind compiles fine and silently matches nothing, and signals and handlers can disagree without any warning. Object kinds should be a closed, compiler-checked set everywhere they are passed, stored in the current object, emitted in refresh signals and recorded in undo targets, with no change in what the user sees or in how undo behaves.

Today the text controller takes `const QString &kind` in `workOn`, `recordStep`, `currentIndexOf`, `enter` and `onCurrentObjectChanged`. It compares that string against `objectkind::Text` and `objectkind::RichText` to decide which model list to index into, whether to clear a placeholder, and whether a rich box being left should lose its selection. The lambda on `DocumentWindow::objectRefreshed` also takes a string, as do `showRestored`'s `UndoTarget::kind` checks and `colourSelectedText`'s read of `m_context.page.current.kind`. Any of these comparisons quietly fails if a kind is mistyped, and nothing stops a caller from handing a picture kind to `currentIndexOf`. There it would fall into the rich-text branch of the count ternary.

I want a scoped `ObjectKind` enum in place of the strings. The code already treats kinds as a closed set: every comparison is an equality test against a named constant, and none builds, concatenates or parses them. An enum class catches typos and rejects stray strings at compile time, and its comparisons are cheap. I considered keeping the strings and adding a validation helper. That still leaves the failures to runtime and keeps the types loose, so I'm dropping it. Somewhere the enum still needs a textual form, at least for logging. The `qCWarning` in `recordStep` currently streams the kind straight into the log, so I'll route it through an `objectKindCode(kind)` function that gives back a readable code and keeps the warning legible. I still need to check where the enum is declared and whether persistence or the undo store writes kinds out as text. If it does, that function, or something like it, has to produce exactly the old strings.

This is a signature change that ripples outward. `CurrentObject` and `UndoTarget` must hold an `ObjectKind`. `DocumentWindow::setCurrentObject`, `textBoxResized`, and the `objectRefreshed` and `currentObjectChanged` signals change too. So do the header declarations for the text controller's methods, the `keyboardTarget` helper and its `firstVisible` lambda, and `PictureMenuController`. That last one builds `PictureTarget` with a kind, checks for `Paper` and records an `AddedPicture` step. `UndoController::record` has to accept the enum as well. Because the signal's parameter type changes, the lambda connected to `objectRefreshed` must take `ObjectKind` too, or the connect will not compile. I'll grep for every remaining `objectkind::` use so no string comparison survives beside the enum ones.

For edge cases, a default-constructed `CurrentObject` previously held an empty string that matched no kind. The enum version needs some equivalent "none" value or default so that `onCurrentObjectChanged` still returns early when the previous object was not rich text. I'll check what `CurrentObject` defaults to. `currentIndexOf` still assumes only Text or RichText reach it, and its ternary still falls to rich text for anything else. That is unchanged, but at least callers can no longer pass an arbitrary string. In `colourSelectedText` I'll take the kind by value instead of by reference, since a small enum needs no reference.

Tests should confirm that behaviour is identical. Entering a placeholder text box clears it. Key release on a text or rich box sets it current and records a step. Restoring undo targets moves the caret to the end for both kinds. Switching from a rich box to another object drops its selection but keeps it when the same object is set again. `keyboardTarget` prefers the current text object and otherwise returns the first visible rich box, then the first visible plain box. A test on `objectKindCode` should pin the textual codes, so that logs and any saved data stay stable.